The viewer and the slide show now decode pictures off the GUI thread, so tests that open a picture or tick the slide timer check the image before it has arrived. The scaled-screen test needs to wait until the pictures have landed, so it checks real pixels rather than racing the decoder.

In the scaled-screen test, each case opens the picture in its own way. For the viewer it points the list at entry 0, shows frmShow and activates it, then picks zoom entry 6 through cmbZoom and cmbZoomClick, and returns Image1. For the slide show it sends a WindowActivate event to frmSlide, calls Timer1Timer, and returns ImageSlide. Decoding is now asynchronous, so Image1 or ImageSlide may still hold nothing when the test reads the pixels. The zoom change may also be applied before the picture has arrived.

The fixture is gaining a shared WaitForPictures. It runs the event loop until neither frmShow nor frmSlide reports Decoding, with a 60-second cap. Calling it here fits how the other tests are being adjusted, and it is better than sprinkling processEvents or waiting on the worker pool. In the viewer case I call it after activation and before the zoom is chosen, so the zoom acts on the loaded picture. In the slide case I call it after the tick and before returning. The test then pins down that the drawn pixels come from the screen's own scaling once the decode has finished.